The calendar file benchmark only times saving a calendar that was built in memory. A calendar loaded from its file, which is what users actually save, is never measured, and neither is the usual case of saving after changing a single day. The read floor also reads into a different kind of buffer than a real load, so the load-versus-floor ratio is not a fair comparison. Saves of loaded and lightly edited calendars should be measured against the same write floor. A smaller calendar should be selectable with `--days N`, and `--write FILE.orv [N]` should only write a calendar file for use elsewhere.

Today the benchmark fills every day from 2000 to 2020 and every month with a commentary. It saves that document once to create the file, then times four things: Save of the in-memory document, PlainWrite with fsync, Load, and PlainRead. It then prints the MB/s of each save and load against its floor, and reports peak load memory measured in a fresh process. The only document that gets saved was built by StoreDay and StoreMonthCommentary. Loaded records now stay views into the file's bytes and are written back by copying their original bytes when unchanged, so that path, which is the one users hit, goes untimed.

I want two more save benchmarks, both using a second CTedDoc opened from the calendar file. SaveLoaded saves it unchanged. SaveOneDayChanged stores a new note on 2000/01/05 before each save. The note carries a round counter so the day really differs every iteration and is not a no-op store. Both save to a separate file in the temp directory, so they never collide with the file that Save keeps rewriting. They report bytes processed using the original file size. That is slightly off for the changed day, but it is close enough for a throughput comparison. The summary becomes a loop over the three save names with a padded label, and the load line gets the same layout.

The read floor has to match what a load does. ReadWholeFile now reads into a CArchiveBuffer from Allocate, which maps large files on huge-page boundaries and advises huge pages. If PlainRead kept using make_unique_for_overwrite, part of the floor/load gap would be page-fault behaviour rather than parsing. So PlainRead allocates its buffer the same way and keeps the owner alive across the read.

For size control, FillCalendar takes a day budget. It returns before a month once the budget is spent, so only the months the days touch get a commentary. The day loop checks the month's length first and only then decrements the budget, so a budget ending mid-month stops exactly there. A very large constant stands for the whole range. A `--days N` argument has to be stripped before benchmark::Initialize sees it. I move the program name into the slot of the value and advance argv by two, so Google Benchmark still finds argv[0] and its own flags. `--write FILE [N]` is handled before all of that. It builds the calendar, saves it, and returns zero or one, which lets the peak-memory measurement or other tooling get a calendar file without running any benchmarks.

There are edge cases. atoi yields 0 on garbage, which gives an empty calendar, and that should still save and load. With fewer than five days, 2000/01/05 does not exist, so the changed-day benchmark inserts a new record instead of changing a loaded one, which is worth knowing when reading small-calendar numbers. If OnOpenDocument fails on the freshly written file, main returns 1 the same way a failed save does.

Nothing else needs to change for this, since CArchiveBuffer is already exposed by the record map header. The check is that the binary builds and every benchmark completes without a "save failed" skip, for the full calendar and for `--days 500`. A useful manual check is that `--write` produces a file that opens. The saved copy from SaveLoaded should also reload to the same record counts as the original.